The history list is slow once the history holds many large entries. Listing it copies every entry's full text, although a row shows only a title, a tool, a size and a time. Filtering and paging stay as they are. Five hundred entries of a quarter megabyte each mean over a hundred megabytes copied just to draw rows. The list should come back quickly and carry no texts. An entry's text should be read when the user restores that entry. If the text can no longer be read, the user should get a clear error, not an empty restore.

Right now the list query selects id, tool, title, content, blob_path, byte_len and created_at, so every row in a listing carries its inline text. Small entries store their text inline, and entries above kHistoryInlineLimit live in a blob file under cache/history. The list already leaves blob files unread, and such records come back with an empty content. So the cost is the inline texts, and each one can be as large as the inline limit. With hundreds of rows that adds up to a large copy for a view that shows a title and a size. The tests currently assert that a listed record's content equals what was stored, and the app restores by copying rows[i].content into a new tab.

I want to drop content from the list's SELECT and keep it in the WHERE clause, so a search still matches on text. Then I add a per-id read that selects content and blob_path for a single row. It returns the inline text, or for a blob row it reads the file. A second query that still returns all columns would not help, because the goal is to stop shipping text at all. Restore becomes the one place that pays for a text, and only for the one entry the user picked.

Dropping the column from the projection does not fully solve the speed problem. SQLite stores byte_len and created_at after content in the row. Reaching them still means walking the content's overflow chain page by page, unless the database keeps a pointer map, which incremental auto-vacuum provides. The setting only takes effect before the first table exists, and switching it on an existing file means a full rewrite. So in open I check PRAGMA page_count. If it is zero, I set auto_vacuum = INCREMENTAL before running the schema. Older databases keep their layout and just miss the extra speed. Reordering the columns would also help, but it would change the table's schema, and the pragma leaves the schema alone.

The edge cases are on the read path. A blob file removed by hand used to go unnoticed until delete. Now a read should return an error whose display text carries the OS message, and should log a warning, "历史记录大文本读取失败". An id that was deleted after the list was taken should return a History-kind error. The app then has to show an error toast and open no tab instead of restoring an empty document. Restore in the app has to call the new read, not trust the row's content field.

In the tests, a listed record's content should now be empty for inline rows too. A small helper in the test Store returns the text, or the error text in angle brackets, and it checks the real texts for inline, at-limit and blob entries. For the large strings I compare with EXPECT_TRUE on equality, so a failure does not print hundreds of kilobytes. The open test should assert that PRAGMA auto_vacuum reads 2 on a new database. The missing-blob test becomes "noticed only when read or deleted", and it captures stdout to check the error text and the warning. The erase test checks that reading an erased id fails with PlatformErrorKind::History.

On the app side, the fixture tests need the expected texts spelled out per case rather than read from rows. They also need a restore of a row deleted since listing, which should leave the tab count unchanged and show an error toast.